Several places lower-case file names, extensions or hex digests with their own copies of a std::tolower loop: the target pane's file filter, the main dialog's extension check, the config dialog's dropped-file check, and the station's SHA-256 comparison. These loops go through the C locale, so a locale set for the program could change which file names match. The duplicated code should go, and every one of these places should fold case the same way, touching only ASCII letters.

Today filterTakes in the target pane lower-cases the file name, and then each filter pattern, by running std::ranges::transform with a lambda around std::tolower. The same pattern is repeated in extensionOf, in ConfigDialogLogic::openDroppedFile, and in a file-local lowered() helper in the station code. std::tolower depends on the current locale. It also needs the unsigned char cast, which is easy to forget. The text header already has a constexpr asciiLower(char) and equalsIgnoringCase. So I add asciiLowered(std::string) there. It takes the string by value and returns it with ASCII A–Z folded. Each call site then becomes one line, and the <cctype> and <algorithm> includes can go where nothing else needs them. The target pane still uses std::min, so <algorithm> stays there.

Bytes outside ASCII, such as Windows-1252 or UTF-8 characters in file names, now pass through unchanged whatever the locale is. The filter logic itself stays the same. A leading '*' is dropped, and a match needs a non-empty suffix that is strictly shorter than the name. Tests should check that "FILE.HEX" matches "*.hex", that a name equal to the pattern does not match, and that non-ASCII bytes are preserved.